A GPS receiver that sends only a trickle of bytes can hold the site form's GPS read for minutes. It stops only after the full buffer fills or enough reads come back empty. The read should give up within a fixed time whatever the device sends, and tell the user why. The fake serial device used in tests must be able to reproduce this case.

Today ParseNmeaPosition loops until it has kGpsMinimumBytes. It leaves early only after a run of empty reads. A receiver that sends one byte per read never makes a read empty, so the loop runs until 800 bytes have arrived. The fix is a wall-clock bound, which needs a steady millisecond source that goes through the serial backend, so the backend gets a ticks entry. Counting reads would not do, because how long a read takes depends on the device. In the termios backend ticks comes from steady_clock. In this fake backend it has to be a controllable clock.

So in the fake, Sleep moves clockMs forward, and each Take moves it forward by readMs. When input is empty and a stream callback is set, Take queues what the callback returns before reading, so a device can send on its own. Ticks returns clockMs, and it goes into kFake at the new backend slot. The test should set readMs to 333 and stream one byte per read. It should then check five things: the read returns 0, the read ends within the settle time plus the limit plus a second, the latitude stays "kept", the new "No position from the GPS receiver" report appears, and the port is released.